Three host-visible faults in the gadget should be fixed and covered by end-to-end tests.

First, the host's first bulk transfer right after a completed SET_CONFIGURATION or SET_INTERFACE must move data, as the kernel's own test driver expects.

Second, a vendor request without data stage that the server refuses must reach the host as a stall. Today the host sees success. A request with a data stage cannot report a refusal. In both cases the next request must be unharmed.

Third, re-selecting the same alternate setting several times must not leave stale server answers feeding the endpoint.

Today handleRawControlEvent reads ep0 for every host-to-device request, even when wLength is zero. Raw Gadget ends the status stage with that read. So a request without data stage has already succeeded for the host before the server is asked, and a refusal can never become a stall. The handler only keeps hostRequestLength. That means handleCtrlAck has no way to tell whether an answer belongs to the request still waiting on endpoint 0 or to one that has already ended. A late answer could land on the host's next request. Endpoint replies are looked up by reply->handle, and ActiveEndpoint::context() hands the Raw Gadget handle to the server.

Raw Gadget gives the endpoints of a re-selected setting the same handles as the ones it just shut down. So the server's answers to requests of the old endpoints match the new endpoint. The endpoint then holds or sends more than the one request it should have.

For ep0, I skip the data read when wLength is zero, so the status stage stays open until the server answers. I keep the whole setup packet and an open flag, not just the length. An answer is delivered only if it echoes the open request. I compare everything except wLength, because a server may echo another wLength.

For endpoints, I give each ActiveEndpoint a tag made of the handle plus a number of its own. The tag goes out in the context and is the key replies are looked up by, so answers for a shut-down endpoint find nothing. I considered flushing outstanding server requests on shutdown. That still races with answers already in flight, so tagging is the firmer fix.

The simulated host has to behave like the kernel's dummy controller so these tests mean something. A transfer to an endpoint that is not enabled fails at once with -EPROTO instead of waiting. One to an enabled endpoint waits for the gadget, and fails when the endpoint is disabled meanwhile. A request without data stage waits for its status stage, and a stall fails it with -EPIPE. Those simulator tests get updated alongside. Because missing endpoints now fail immediately, the first-transfer test really checks that the new configuration's or setting's endpoints exist once the status stage completes.

The gadget tests should pin down three things.

First, over twenty rounds, a SET_CONFIGURATION or alternating SET_INTERFACE followed at once by a bulk IN of 512 bytes or a bulk OUT of 100 bytes succeeds. This runs in each direction, on 0x81 and 0x02 or, for alternate 1, 0x83 and 0x04.

Second, the refused vendor OUT without data gives -EPIPE, the one with four data bytes gives 0, and the IN gives -EPIPE. After each, a GET_DESCRIPTOR for the 18-byte device descriptor succeeds.

Third, with the server not answering, the first request on 0x81 is made held, counting one already answered and reading its packet if needed. Then five SET_INTERFACE(0, 0) calls should leave six held requests. Once the server answers and falls silent again, the host reads exactly one packet, exactly one request is held, and the count never exceeds one.